When loading an image from a resource block fails partway, for example on a bad read or a decode error, the image object is left in a half-overwritten state. Its size, pixels or stored id and name may already be changed. A failed GetFromRes should leave the image exactly as it was: same size, pixels, compressed form, id and name. Callers can then keep using the old image after an error.

Today GetFromRes locates the block and then reads and decodes it straight into the image it was called on. A read or decode failure after that point has already touched the surface, so the caller cannot rely on the old contents. The PNG and JPEG readers have the same problem, and there I plan to decode into a separate image first. I want the resource path to behave the same way. Each subclass's GetFromRes will run its load on a fresh image of its own kind. Only on success does this image take over the fresh one's surface, plus the block's id and name.

To do the handover I need a base-class operation, TakeSurface. It drops our own surface and compressed form, then moves over the other image's pixel block, width, height and valid flag, and empties the other image. Origin, platform flag and resource names stay untouched. It must refuse, with 6 and neither image changed, when the bit depths differ or the source is compressed. A compressed source has no pixel block to move. Taking from itself returns 0. The protected TakeLoaded wraps TakeSurface and then copies m_nResID and moves m_ResName.

The subclasses need a templated LoadFromRes that works on the fresh image. Tests should check four things. A failing load keeps the original pixels and id. A success replaces them. A depth mismatch changes nothing. The source ends up empty.